The main window opens today as an empty, titled 800×600 shell with nothing in it. It needs to become the real program window. That means an output area above a draw strip with a Start/Stop button, then the results table, the settings panel and a help viewer, split by a movable divider. It also needs a right-click menu and keyboard shortcuts. At startup the window should load its settings and restore the current pass from the draw log. A first-time user should see a greeting and a welcome page. The window should never be smaller than 600×600, should open centred, and should shut down cleanly.

Right now the TForm1 constructor only stores the platform reference, sets the title "Tivrel" and resizes to 800×600. There are no widgets, menu or handlers, and nothing happens at startup. Every other part of the program that expects Ergebnisfeld, Resultate, Einstellungen, BTStartStop and similar members has nothing to talk to. So the window has to build all of them and own the startup and shutdown order.

I don't want one huge form class. The window builds widgets and wires signals, and the behaviour lives in four helpers created in the constructor's init list: MainLayout, DrawControl, PoolControl and SettingsFlow. Each gets a reference to the form. The constructor works out ProgramFolder, SettingsFile (".ini") and DrawLog (".log") from the platform. It then runs buildWindow, buildMenu and connectHandlers, and finally FormCreate. I keep the existing member names so the helpers and panels can refer to them directly. Resize and focus events are routed through one eventFilter on Ausgabe, Display, Einstellungen and AutopilotStart instead of subclassing each widget.

For the layout, spHauptsplitter is a vertical splitter holding Ausgabe, a sunken white frame with the PlainDisplay, and Display. Display stacks the fixed-height Anzeige strip, the hidden SettingsPanel, the ResultsTable and a hidden QTextBrowser. Collapsing is off and Display keeps a minimum height of 50. Sizing has one subtlety. setMinimumSize applies to the client area, but the 600×600 limit is meant for the outer frame. So I set 600×600 first, and on the first showEvent I subtract the frame's share once it is known. In the same step I centre on the primary screen's available geometry. A flag makes sure this runs only once, while FormShow still runs on every show.

For the menu, the popup holds Konfiguration, Neue Ziehung starten, Start/Stop, Musik aus and the checkable Liste an. The shortcuts on the popup items mainly show the keys, because the popup is not part of the window's actions. The real Ctrl+S and Ctrl+E come from the window-level acStartStop and acEinstellungen. mStille is added to the window itself so Ctrl+M works with the menu closed. FormCreate adds Ctrl+Space as a second Start/Stop key. The MMListe tick is set from cbListeAus instead of from the click, so it can't drift away from the actual results area.

FormCreate runs a fixed order of steps. First start is detected by a missing settings file; in that case it shows the greeting, shows the welcome HTML in Hilfeviewer and hides Resultate. Then loadSettings runs. For now that only derives state from the control defaults, since reading the file is not there yet. It computes DrawQuota as a percentage or a count, creates the silent sound player, sets the list tick and falls back to mode 0 when DoStatus has no selection. After that the pass is rebuilt from the draw log, lbAutopilotRest and the generator are set up, and the prepare window is closed. On close, timers stop, playing sound is stopped, the generator and player are released and the application quits. The destructor stops timers again in case the window is destroyed without a close event. loadBackgroundPicture returns false until the number display exists.

Tests should check several things. The results table is hidden and the help viewer shown when no settings file exists, and the opposite when one does. The minimum outer size is 600×600. Ctrl+S, Ctrl+Space, Ctrl+E and Ctrl+M reach their handlers. The list tick follows cbListeAus. DrawQuota matches the percentage/count choice after startup, and closing stops sound and timers.